The RSA private-key signing and decryption callbacks in the PKCS#11 engine glue are two near-identical copies of the same routine. They share the ex-data lookup, the padding check, the CKM_RSA_PKCS mechanism, the sizing of the output buffer to the modulus and the error handling. They differ only in which token calls they make and in their log text. Any fix made to one copy has to be repeated by hand in the other. Please fold them into one shared path. Behaviour, return values and the exact error messages each direction logs today must stay unchanged.

Today rsa_priv_enc and rsa_priv_dec each fetch the TokenKey from the RSA ex-data slot at g_rsa_index and return -1 if it is missing or flen is negative. Each rejects any padding other than RSA_PKCS1_PADDING, builds a CKM_RSA_PKCS mechanism and calls an init function on the token's session with the private key handle. Each then runs the operation into the caller's buffer, with the length capped at RSA_size(rsa), and fails if the token reports an error or a length larger than that room. The only real differences are C_SignInit/C_Sign against C_DecryptInit/C_Decrypt, the function name used in logs, and the step numbers in the messages.

The problem is duplication, not wrong behaviour. The sign path labels its failures "2" and "3". The decrypt path uses "1" and "2". The decrypt path also carries a comment about the buffer being modulus-sized that the sign path lacks. The copies have already drifted in small ways, and a future change such as extra padding support or a length fix could easily land in only one of them.

I will write a single helper that takes a bool for the direction and otherwise has the same signature as the callbacks. The two existing callbacks stay as thin forwarders, because whatever installs them into the RSA method still expects those exact signatures. I chose a plain bool with a ternary at each token call over passing a pair of function pointers. C_SignInit and C_DecryptInit do share a prototype, and so do C_Sign and C_Decrypt, so pointers would work. But the log text needs a branch on the direction anyway, and one flag keeps every direction-specific choice readable in one place. The fn string becomes a const char pointer picked by the flag, replacing the static array.

The log messages have to come out byte-for-byte as before. The sign side keeps "pkcs11_rsa_priv_enc", step "2" for the init and "3" for the operation. The decrypt side keeps "pkcs11_rsa_priv_dec", "1" and "2". Anyone grepping logs or matching on these strings should see no change. The padding message format is the same for both directions, so it just uses fn. The const_cast of the input buffer is hoisted into one local shared by both calls.

Edge cases carry over unchanged. A null TokenKey or negative flen still returns -1 before any token call. Non-PKCS1 padding is still rejected with a log line. A token that returns CKR_OK but reports len greater than RSA_size still fails, so nothing over-long is passed back to the toolkit's buffer. The success return stays the token-reported length. Nothing else in the file should need to change. The method table probably still points at rsa_priv_enc and rsa_priv_dec, and I should confirm that.

Tests should check that signing with a token key still produces a signature that verifies against the public key. Decrypting a PKCS#1 v1.5 ciphertext should recover the plaintext. Each direction should reject another padding mode with -1. Against a mock module that fails init or the operation, the tests should assert the exact log text for each direction, including the step numbers and function names, so a mix-up in the flag handling shows up.